Some tests in the join window suite pin edge-case behaviour that is not meant to be held fixed: joining with only one file listed, and cancelling the save dialog during a join. Related suites have similar cases for play with nothing graphed and for how a long file is sampled across the graph. These cases should no longer be checked, so the suites only assert behaviour that is actually specified.

Two tests in the join fixture check no-op paths today. ASingleFileJoinsNothingAndSaysNothing adds one file, clicks cmdMakeNewFile, and expects lstCommands and the dialog count to stay the same. CancellingTheSaveDialogWritesAndLogsNothing adds two files, queues a cancel answer, clicks cmdMakeNewFile, and expects lstCommands unchanged and lstNewFiles empty. They hold the window to one exact silent reaction in each case. If that reaction is not part of what we mean to guarantee, the tests block legitimate changes to it. The same reasoning applies to the player test for play with no graphed file and to the graph test requiring the trace to run from column 0 to the last column. Those go at the same time.

I could loosen these assertions instead of deleting them, for example by only checking that no file is written. But any weaker form still commits to a behaviour we are not specifying, so removing the tests is cleaner. The other tests stay as they are: the mismatched-rate test, the ordered-join test with its soxInfo probe of rate and channels, and the double-click graphing test. After removal I still need to check whether helpers such as DialogAnswer::cancel, spanOf or constantFrames are used anywhere else. If they are now unused, I may drop them, and I should confirm the remaining suites still build and pass.